When a new race is calculated from the scoring window, the program appends the race to the calendar file first and then recalculates. If the calculation fails, it tries to rewrite the calendar back, and that restore can itself fail. The calendar and the championship results should change together or not at all. A failed calculation should leave the window open for the points to be corrected, with nothing written.

Today ScoringWindow holds a copied DataDir. In onCalculateClicked it reads the whole calendar into calendarBefore, appends a RaceName record through a RecordFile, and then calls recalculate(dataDir_, &error). If that call fails, it uses rewriteFile with the scratch path to restore the calendar and tacks any restore error onto the message. Two separate writes with a hand-made undo is fragile. Instead I hold a League& and build the new calendar bytes in memory: the current bytes, cut to a whole number of RaceName::Length records, with the new record after them. I pass this as a League::Replacement to recalculate, so the league writes the calendar together with the results.

recalculate now takes a parent and reports errors to it, so callers no longer handle a QString. The default empty `with` keeps other callers simple, but they still need a look. A race typed as the calendar already lists it must not be appended. A test should check that a failed calculation leaves the calendar byte-for-byte unchanged.